The about and Sybase connection-property dialogs are built by code that copies their .dfm form files, and a test is needed to keep the two matching. They should be built straight from the form files the library carries, so each layout lives in one place.

Right now TSybConnectPropertyForm has a free function, ApplyLayoutInCode, that sets in code the same values SybConnectPropertyFrm.dfm holds. TAboutComp does the same with KestrelAboutFrm.dfm. A test reads each .dfm with a small line parser and compares every property against the created form. That gives two sources for one layout and a test that exists only to keep them matched. I'm dropping ApplyLayoutInCode instead of keeping it next to a reader, because keeping it keeps the duplication.

The about form's constructor now registers its handlers by name, reads its form text and binds each published field by name before DoCreate. The connection form's constructor probably needs the same treatment. The header comments say the fields are bound by name to what the form file creates. In the package unit list, both units' Initialization and Finalization replace NoAction. The about unit's pair now registers and unregisters the form classes. The connection unit's comment still says it has nothing to start or end, which needs a check.

The test should pin down several things. Every setting in the files reaches the controls. Pictures decode to their artwork. Handlers and fields get bound. A faulty form text raises an error naming the fault and leaves no control behind.